When a rule, constraint, weak constraint or query is rejected as "not safe", the error says only that, e.g. "Rule is not safe". It does not say which variable is the problem. In a long rule the user has to work out by hand which variable never gets bound. The message should be followed by a note naming the variable or variables at fault, as the statement wrote them. An anonymous variable should show as "_". The note should use the singular or plural as fits. The error count should not change.

Today every safety failure in the parser goes through reportError with a fixed string. addRule checks rule.isSafe(), storeConstraint and storeQuery check the body, and the weak-constraint path also checks weightAndLevelSafe on the weight and level terms. None of these says which variable failed. The safety checks only return a yes or no, so nothing passes the offending variables back.

I want a function next to the safety checks that returns the unsafe variables for a head, a body, and an optional weight and level. A head variable counts when the body does not bind it, and the same test applies to weight and level. For the body, I rerun the same split into literals that can be evaluated at once and literals left pending. Then I run bindPendingLiterals, so the two checks agree. Whatever stays pending contributes its unbound variables. For an aggregate, that means its guards and any inner variables bound neither outside nor by its own conjunction. For a non-negated built-in with outputs, only its inputs count.

I considered making isSafe itself return the variables. I prefer a separate pass that runs only on the error path, so the hot path stays untouched. The result is deduplicated and sorted by variable number, so the order is stable.

In this file I need a small wrapper, reportUnsafe. It still calls reportError, so the count stays at one per statement. It then maps each variable number back to its written name through ruleVariables.numbers, falling back to "_" when there is no name. It emits the names through parseNote, using "unsafe variable:" or "unsafe variables:" as fits. This has to run before resetRuleVariables clears the names, which all four call sites already allow.

If the list comes back empty, no note is printed rather than a blank one. That can happen if the two analyses ever disagree. Tests should pin down several cases:
- an unbound head variable
- a negated-only variable in a constraint
- an unbound weak-constraint weight
- an anonymous variable printed as "_"
- two variables in numeric order with the plural wording
- the error count still one